The startup windows still carry opaque names that say nothing about what they are: the message dialog, the progress window, the login prompt and the new-password prompt. Anyone reading the code, the tests or the screenshot folder has to already know which cryptic name means which window. Each of these classes, its header and its test should get a plain descriptive name, and the screenshot files should follow. Behaviour must not change at all: same buttons, results, colours and layout. The tests for the message dialog should keep passing unchanged apart from the naming.

The message dialog class is currently TErori and is declared in startup/windows/terori.h. Its test fixture is TstTErori, it ends with QTEST_MAIN(TstTErori) and includes tst_terori.moc. Every test except the button arithmetic builds a TErori on the stack and drives it through Mesaj, and the button placement checks read TErori::kHeight and TErori::kBottomBand. Nothing in the test's logic is wrong. The problem is only that the name tells a reader nothing, and the same goes for TContor, TForm5 and TEditPassF. I am renaming them to MessageDialog, ProgressWindow, LoginDialog and NewPasswordDialog, and their headers to matching snake_case names.

For this test file the work is mechanical. The include becomes startup/windows/message_dialog.h. The fixture becomes TstMessageDialog, and every slot definition follows it, because the class name qualifies each method. Each local `TErori dialog` becomes `MessageDialog dialog`. The kHeight and kBottomBand checks now go through MessageDialog. The moc include has to match the source file's own name, so the file becomes tst_message_dialog.cpp and includes tst_message_dialog.moc. The build entry for this test probably names the old source file and needs to change with it.

I am keeping the method name Mesaj and the free helpers MessageButtonLefts and MessageLookFor as they are. Renaming Mesaj would spread into every caller through the interaction layer, and that is a separate decision from naming the types. For the same reason WidgetInteraction keeps its erori(), contor() and form5() accessors. Only their return types and the types they construct change. That keeps this step to type and file names, so a reviewer can check that it is behaviour-neutral. I also considered a `using TErori = MessageDialog` alias for a softer transition. I am not adding one, because every user of the old name is inside the project and an alias would only keep the opaque name alive.

One change is not purely lexical. The constructor's setObjectName moves from "TErori" to "MessageDialog". Anything that finds the dialog by object name, such as a findChild call, a style sheet selector or test helpers, would silently stop matching. The modal hook here hands the widget straight to the lambda, so this file does not depend on the name. Other code still needs a look for lookups by the old string.

Elsewhere, the screenshot tool switches to the new headers and types. Its output files get the new stems: message_dialog_*.png, progress_window.png, login_dialog.png and new_password_dialog.png. The interaction layer includes login_dialog.h, message_dialog.h and progress_window.h. The one-line reject body in the dialog source is reformatted while I am there. Any remaining mention of the old headers in the build files or documentation still needs a search.

The test should pin down exactly what it pins down today. The button left offsets for counts zero to four stay fixed, with four buttons at 10, 93, 176 and 259. Buttons are 72 by 25 and sit inside the bottom band. The caption and gradient colours per kind stay as they are, with a negative kind treated as an error. Escape answers 2, and the same dialog reused with the same two-button question later returns 6. No button bits shows nothing, the layout is centred to within 2 pixels, and CR and CRLF become newlines. All data rows and comparisons stay untouched, so a passing run shows the rename changed names only.